The box-layout code carries its own helper for trimming white space off a text, with a hand-written begin/end scan. Qt's string view can already trim without copying. The duplicate helper should go, and callers should use the library's trimming instead, so there is less local code to read and maintain. Behaviour stays the same.

Today `trimmedView` scans from both ends of a QString while `isSpace()` holds and returns a QStringView slice. The comment on it explains that a view was chosen because every box of a book passes through here, so it avoids copying the string. Two callers use it. `unbreakable` uses it to check that the trimmed line has no blank, and `inkHeight` uses it to drop trailing lines that are empty or only white space. `QStringView::trimmed()` does the same work. As far as I know it uses the same white-space test, and it also returns a view with no allocation. So the reason for a hand-written helper no longer holds. I wrap each string in `QStringView` and call `trimmed()`. Calling `QString::trimmed()` instead would copy the string on every box, and the comment wanted to avoid exactly that.

There are edge cases to keep. A text that is empty or all white space must still give an empty view, so `inkHeight` still skips it and `unbreakable` still reports true. Tests should pin those cases: a blank-padded single word counts as unbreakable, and trailing blank lines do not add to the ink height. I still need to look for other uses of `trimmedView` before I delete it.